The scripted-dialogs tests are split across two tests: one for boxes that are unexpected or do not match, and one for expected boxes that are never shown before the dialogs go away. These are all ways a dialog script can fail. I want them covered by a single test whose name lists all three cases, so they read as one behaviour, in the same way as other helper tests are being grouped.

Right now one test, BoxesNotExpectedOrNotMatchingFailAndAreAnsweredCautiously, drives a ScriptedDialogs through unexpected and mismatched boxes. A second test, ExpectedBoxesNeverShownFailWhenTheDialogsGo, builds its own ScriptedDialogs inside EXPECT_NONFATAL_FAILURE. It expects "No file deleted." and "ERROR 61: Disk full", shows only none_deleted, and checks that the failure "expected box never shown: \"ERROR 61: Disk full\"" appears when the object is destroyed. I am folding that check into the end of the first test and renaming it to BoxesNotExpectedNotMatchingOrNeverShownFailAndAreAnsweredCautiously. A short comment marks where the never-shown case starts. This matches the BothAtOnce tests, where the no-free-thread case is also becoming part of the first test.

The merge has one catch. The outer test already has a variable named dialogs, and it stays alive and keeps its recorded boxes. If the inner object kept the same name it would shadow the outer one, which is confusing and may set off shadowing warnings. So I am calling the inner object waiting. It has to stay scoped inside the macro's block, so that its destructor runs, and the failure is caught, within EXPECT_NONFATAL_FAILURE. The test should still pin down that only the box that was never shown is reported. The shown "No file deleted." must not count as missing. The earlier assertions, including boxes.size() being 5, stay as they are.